Several CLI commands report success when they shouldn't, or check the wrong thing. A fleet write checks less than a single write does. It never refuses a file that leaves lines out, and saying No to the maker-reserve caution ends with a different status than a single write gives. When the serial trace file can't be written completely (a full disk, for example), the command still exits as if it succeeded. `read` checks whether the output can be written in a way that doesn't match how the save actually replaces the file. `set` accepts some malformed integer codes. `show` opens the file a second time just to read its revision.

Today `RunWrite` loads the file, refuses a partial one unless `--allow-partial` is given, handles the maker-reserve caution, and then writes. The fleet path's `PrepareWrite` repeats only some of this: it loads the file and asks about maker reserve. It does not check coverage, and it answers No with `kCloneFailed` where the single write gives `kCloneCancelled`. So a fleet write sends a truncated file to every radio without complaint. Rather than copy the coverage logic into a second place, I'll pull everything a write settles before it opens a port into `PrepareWriteDocument(CZ30Doc&, const CCliArgs&)`. It returns 0 to go on, or the exit status after telling why. It gets declared in the shared CLI header, and both `RunWrite` and the fleet's `PrepareWrite` call it. The fleet then asks its own "Write to transceiver" question only after that returns 0. The refusals therefore come before anything is asked.

The trace currently ignores the return values of `fputs`, `fputc` and `fflush`, so a trace that stops partway is silent. The trace class will record its first failure, and the CLI will check it once the transfer is done. That check goes through a small helper wrapping the result of `RunRadio`, `RunRead` and `RunWrite`. If the trace is incomplete, it prints the reason to stderr. It turns a success into `kExitCannotSave`, but leaves a failure code unchanged, since that is the more useful status. In `RunRead` the check runs on both the failure path and after the save, so a good read with a broken trace still reports the problem.

`CanWrite` asks the wrong question for an existing file: beyond refusing a directory, it checks only `access(path, W_OK)`. The save does not write in place. It writes a new file in the folder and renames it over the old one. So the folder has to be writable even when the file exists, and the target has to be something a rename may replace. I'll call `WhyNotReplaceable` from `core/files.h` and pass its reason through unchanged, so the explanation matches what the save itself would say. The order of checks stays sensible: a directory target gives `EISDIR`, then the replaceability reason, then a missing folder gives `ENOENT`, then on POSIX the file's own write bit if it exists, then the folder's `W_OK|X_OK`. On Windows only the portable checks run, as before.

For `set`, the old test was `ParseCInt` plus a character filter over "+-0123456789 ". That filter lets through text with a sign in the middle, doubled signs, or blanks between digits. Whether `ParseCInt` rejects all of those I'd rather not depend on. A strict whole-integer check is clearer. It trims blanks at the ends, allows at most one leading sign, requires at least one digit, and allows nothing else. Only then does it hand off to `ParseCInt`. The `INT32` range check stays.

`show` reopens the file to parse the header revision, while the loader has already read it. I'll format `LastLoad().revision` instead. I'll mask the high byte to 8 bits so a stray wider value can't produce odd text. This should probably make the `Revision:` line agree with what the loader actually accepted.

Tests should pin down the fleet write's refusals and exit status. No to the question gives exit 1. No to the maker-reserve caution gives exit 1, without the write question being asked. A file cut to its first 20 lines gives exit 1 with the "holds N of 128 lines" message, again without being asked. A trace check that can simulate a full device would be worth adding. So would `set` cases such as "1-2", "--3", " +7 " and an empty value, and a `CanWrite` case with an existing writable file in a read-only folder.